Unsaved work in the train map editor is lost too easily. Closing a map window throws its changes away without asking. Exit, the end of the desktop session or a crash loses every unsaved map. Nothing in the caption shows that a map has changes, not even when the window is maximised inside the frame. Closing a window with unsaved changes should ask whether to save them. The frame should show the modified mark for the active maximised map. Unsaved maps should be kept on disk while the user works and at exit, and reopened in the same order next time, so no edit is silently lost.

Today the frame window TfrmTrain owns the MDI area and a few hooks, AskOpenFileName and ShowError, but it has no idea which map windows have unsaved changes. NewMapWindow marks each subwindow WA_DeleteOnClose, so closing it frees the map without asking. The frame has no closeEvent of its own, so Exit just tears everything down. The map window's caption is "Train Map" plus the file name, with no modified marker. The map side is gaining "[*]" in its caption, a Modified() based on the undo stack being clean, an AskSaveChanges hook and a pointer to a recovery store. The frame has to match on its side.

For the question on close, I add AskSaveChanges to the frame as a std::function, next to ShowError. It defaults to AskSaveChangesBox and is passed into every map window, so a test can replace it once on the frame instead of on every child. For recovery, the frame holds a TRecoverySession through a unique_ptr, forward-declared so the header stays light. Its public members are StartRecovery(Folder), ReopenRecoveredMaps() and KeepUnsavedMaps(). NewMapWindow hands each new map the session's store and a fresh entry. KeepUnsavedMaps returns a message, not a bool, because a partial failure has to tell the user which maps were not kept. I could also have asked the user at Exit, the way each window closes. I decide against it: Exit should never block on dialogs, and recovery already covers the work. So the closeEvent override keeps the maps and refuses to close, showing the message, only if keeping fails. An Ended flag stops the end of the event loop from keeping them a second time.

The modified mark needs care. Qt copies a maximised child's title into the frame's, but the frame's own modified state is lost when another subwindow is activated or the active one closes. So ShowModifiedMark runs on subwindowActivated and from changeEvent on ModifiedChange and WindowTitleChange. It sets the frame's mark only when the active map is modified and the frame title contains "[*]", meaning a maximised child's caption is merged in. Qt sends a change event even when the value is the same, so I set the mark only when it actually differs, or it would loop. Because the title is set before MdiArea exists, MdiArea gets a nullptr default initialiser and ShowModifiedMark returns early while it is null.

Other needed changes: a MapWindows() helper listing maps in creation order, which keeping and reopening need and which SetPropertiesDialogs can reuse. The destructor must set every map's Recovery to nullptr first, because the session member goes before the map windows and they must not touch its store on the way out. I also add RecoveryFailure(Map), which gives the per-map failure text that KeepUnsavedMaps joins into its message.

Tests should check the following. Closing a modified window calls AskSaveChanges and a clean window does not. The frame's modified mark follows the active maximised map through activation changes and closes. KeepUnsavedMaps returns empty on success and names the failures otherwise. Maps kept by one frame reopen in the same order in a new frame, and ReopenRecoveredMaps returns false when the folder holds nothing. Exit does not keep the maps twice.